The encode benchmark hard-codes the sample formats it runs (0 through 5) and looks up their labels with a direct index into a name table. When a sample format is added or removed, the benchmark silently skips it or indexes past the table. The benchmark should cover exactly the formats the core library defines, and label each one correctly.

Right now BM_EncodeSine gets its format index from a literal list, {0, 1, 2, 3, 4, 5}, crossed with the three ISA choices. The label is built by casting the format to size_t and indexing bench::kFormatNames. Both are hand-kept copies of the real format set. If corvane::core::kSampleFormats grows, the new format is never benchmarked. If it shrinks, the benchmark builds formats that do not exist and reads past the end of the name array. I want to derive the range from kSampleFormats.size() with benchmark::CreateDenseRange, running from 0 to size minus 1 with step 1. For the label I call a bench::formatName helper instead of indexing raw, which keeps the lookup in one place.

The ISA range {0, 1, 2} stays as it is. I still need to confirm that formatName exists in the bench helpers, or add it, and that it returns a std::string so the concatenation with isaName works. A test worth having checks that the benchmark registers one run per format per ISA, and that every label resolves to a real name.